The Encoding setting in tolvane.ini has two problems. When it holds a value the program does not know, such as latin-1, the program quietly reads every source with auto detection and never tells the user the setting was ignored. A note written after the value on the same line, as in "Encoding=cp932 ; every file", also breaks the setting. The program should say once at start that the value cannot be used and that auto is used instead. It should treat ";" as the start of a comment. A typo in the profile should no longer silently change how every file is read.

At start, InitInstance reads Settings/Encoding with ReadSetting and passes it to ParseEncodingChoice. It ignores that function's result, so an unknown value leaves the encoding at kAuto and the user is never told. The settings reader also has no notion of comments, so "cp932   ; every file" probably comes back as the whole string and gets refused. The fix belongs in the reader. It should strip ";" comments there and gain a way to hand a value to a caller that can refuse it. For a refused value it returns the Japanese message naming the file, the key and the fallback. The app shows that message in a single AfxMessageBox before the view gets its encoding. I could instead have the app build the message from ParseEncodingChoice's result, but putting it in the reader keeps the wording in one place for any later choice-type setting.

For the test, the old version set XDG_CONFIG_HOME by hand around a shared TempDir and restored it afterwards. That is fragile, and it lets the user's own settings leak into other tests. Now Program owns a config TempDir and points XDG_CONFIG_HOME at it, so every started program sees an empty settings folder unless a test writes one. This test then creates tolvane/ inside p->config after each reset and writes the profile there.

Each case should pin down two things. The first is the messages shown at Start(), captured with a MessageBoxAnswerer. The second is whether f is found in a file whose UTF-8 あ ends in 0x82, which Shift-JIS pairs with the following "*". An empty profile shows no box and finds f. cp932 with CRLF shows no box and loses f. cp932 with a trailing comment must behave the same way. latin-1 must show exactly "tolvane.ini の Encoding=latin-1 は使えません。auto で読みます。" once and still find f.